Loading X-file meshes does not handle running out of memory in a controlled way. The geometry builder, the format cloner and the buffer upload allocate freely, and a bad_alloc thrown there is not turned into a result code. A large or malformed file should make these calls report kOutOfMemory, with no half-made device buffers left behind. A mesh without a single triangle should not count as a failure: it should come back without faces so the loader can skip it. Merging corners into vertices should stay linear in the corner count and not depend on a comparison sort. The header comments should state each call's failure codes.

Right now `build_mesh_geometry` is documented to return kFail when the mesh has no triangle, and says nothing about memory. `upload` releases earlier buffers and then builds vertex and index buffers, but a std::bad_alloc from a vector it fills probably escapes to the caller. When the file has normals, vertices are merged by packing each (position index, normal index) pair into a 64-bit key, then calling std::sort and std::unique on the keys and adding one vertex per unique key. That gives the vertex order, but not which vertex each corner maps to, so that mapping probably has to be searched for afterwards.

I'll contain the exceptions at the public entry points and keep the internals free to throw. `upload` becomes a small wrapper around a private `upload_buffers`. On std::bad_alloc it calls `release_buffers()` and returns kOutOfMemory, so `uploaded()` never reports a half-built pair. `build_mesh_geometry` gets the same treatment: its body moves into a `build` function in an anonymous namespace, and the public function catches the exception. I can't put a catch around every push_back, and the exception-based internals stay readable. `generate_adjacency` returns a vector, so it throws, and its comment should say so. I'll document which codes `clone_mesh_fvf` returns: kFail for an unknown format, kOutOfMemory otherwise. For the empty mesh, I'll return the geometry without faces instead of kFail. The loader's handling of that case still needs a look so it creates no container for it.

For the vertex merge I'll add `order_by_pair(major, minor)`. It does two stable counting sorts, minor key first and then major, and returns the corner indices with equal pairs kept in index order. A pass over that order then starts a new vertex wherever the pair changes and records a `cornerVertex` entry for every corner in the same step. The work is linear in the corner count and in the largest index. Callers keep that bounded by the position and normal array sizes, which is why the comment says the keys are bounded by the caller. Its count arrays can throw as well, which is covered by the catch above. An empty input returns an empty order before `max_element` is called on an empty range.

Tests should check that pairs come out ordered by major key, then minor, with ties kept in index order, and that empty input is fine. They should also check that vertex order and the corner-to-vertex mapping match what the sort-based version produced, that a mesh without triangles yields zero faces rather than kFail, and that after a forced allocation failure `upload` leaves `uploaded()` false.